The fuel and mileage workings in the reports do not add up when a reader checks them. The fuel cost shows a six-decimal price per gallon inside an unclosed bracket. The statutory (AMAP) allowance shows bare totals instead of the band arithmetic. The employer's VAT-registered business fuel either has no result or leaves out the days. Spacing and thousands separators vary from text to text. The own car's allowance is blank when the company car rate is nil. Every workings text should be arithmetic a reader can redo, and nothing should be written when no fuel is paid.

Today the fuel cost working for the company car takes the price per gallon and prints it as "#0.000000", so a worked example reads "(5.000710 x (10000/40) x (366/366) = 1,250.18". The opening bracket never closes, and the 5.000710 figure does not appear anywhere on the inputs. The user enters a price per litre, 1.1 in the worked example. I want the text to show that price times litres per gallon, 4.5461, as "(1.1 x 4.5461)", so the reader can see where the gallon price comes from. With no fuel price the working becomes "(0 x 4.5461) x (5000/40) x (366/366) = 0.00". When days available exceed the year, they are still capped, so 367 days still prints 366/366.

The own car's business-mileage text is written as "(25.00p x 10000) x (366/366)= 2,500.00", without the space before "=", while the company car's text has the space. Both should come from one place, so I plan to route them through a single rate-working helper. The same text also depends on what the company car is paid: with a company rate of 0 the own car's allowance text is empty. That is wrong, because the own car's allowance is worked out regardless, so at 40p it should read "(40.00p x 10000) x (366/366) = 4,000.00".

For 2002/03 under the statutory rates, the current "AMAP rates -- 4000.00 + 500 = 4500.00" hides where the 500 comes from. The text should state the band instead. For 12000 miles that is "10,000 x 40.00p + (12000 x (365/365) - 10,000) x 25.00p = 4,500.00". For 8000 miles, below the band, it is "8000 x (365/365) x 40.00p = 3,200.00". The rates come from the car's first and second fuel allowances. The band comes from its mileage barrier. If the barrier is neither 4000 nor 10000, I fall back to the bare amount rather than inventing a split.

On the employer side, a VAT-registered employer paying actual fuel gets "1250.18 - (1250.18 x 0.175 / 1.175) " with no result. The cash option instead says "1250.18 VAT - 186.20", so the same sum is written two ways. Both should read "... = 1,063.98". The mileage-rate case should match the cash option's existing form: pence on the 11.00p rate, the VAT share, and the days as "(366 / 366)". For 2009 that means 0.1565 / 1.1565 and 365 / 365. Amounts should use thousands separators. I want one VAT-share text built from the rate and one plus the rate, so every VAT deduction is phrased the same way.

The pointer to the other sheet becomes "; the fuel itself is worked out on the Employee sheet". It is appended to the working rather than left floating after it. When business fuel is paid neither way ("None" or "False"), the employer's business fuel comment should be empty rather than a lone pointer. The employer sheet test therefore needs to expect no company-car comment when the flag is "False", the same as for the own car. That test, and the private-fuel VAT and car-benefit tests elsewhere, move to the "Less VAT:" and full-arithmetic wording along with this.

In the mileage figures tests I pin the exact strings for each case: the litre-based fuel working, capped days, each business-mileage row including the nil company rate, both AMAP branches, and all VAT variants including the 2009 rate. For the cases where nothing is paid, the expected working becomes a null pointer and the expected comment is empty. I also check that no prompts are raised.